Large pages reach us as UTF-8 and are converted to code page 936 with Utf8ToAnsi. The regex object then converts the same page back to UTF-8 before PCRE2 can search it. On a large page this second conversion repeats work whose result we already had. When a large page converts without loss, the UTF-8 it came from should stay available to the regex object, so the page is not rebuilt. A page that had a character written as "?" must never be treated as its own source. Small pages need not keep anything.

Today the regex side builds a Utf8Subject from the 936 bytes. It records checkpoints as pairs of UTF-8 and 936 offsets so it can map match positions back. The old LastSubject reused a conversion only when a new subject was a byte-equal tail of the previous large one. Even then, the first search of every page paid for a full 936-to-UTF-8 decode, although Utf8ToAnsi had just held that UTF-8 in hand. I want Utf8ToAnsi to leave behind, per thread, the UTF-8 it read together with checkpoints at matching character boundaries. The regex object can then adopt those buffers by swapping them in, not copying them.

The hard part is knowing when the UTF-8 is truly what converting the 936 text back would give. Any character 936 lacks is written as "?", and that breaks the round trip. The writer therefore has to note loss as it goes. The tables also need a one-time check that every mapping decodes back to the same code point; the composing path may need the same care. The recorded origin must identify the exact output text, so a later unrelated text is not mistaken for it. Only large pages are worth the bookkeeping.

The test should build a page of just over 100 KiB mixing ASCII with two- and three-byte characters, including "·" and "€". It checks that the origin holds the page and equals the input bytes. It checks that both checkpoint lists have equal length and that the UTF-8 list starts at 0, and that 936 checkpoints lie at most kCheckpointGap + 1 bytes apart. For sampled checkpoints, converting the UTF-8 prefix must give exactly the 936 prefix. Finally, adding a four-byte emoji, which 936 lacks, must leave the origin invalid. The regex tests for shared-subject part searches cover the consuming side.